The true-peak limiter is not a component of its own. Its state, set-up, per-frame step and block logic are all members of the leveler engine, next to the detector, gain law and look-ahead state. Its look-ahead, hold and time-constant settings live somewhere other than the limiter code. So it cannot be set up, reset, inspected or tested as one unit, and the tests have to reach into dozens of the engine's fields one by one. I want the limiter to be a separate component that owns its state and settings. The engine should only drive it, and the output must stay bit-identical.

Today the limiter is a set of member functions on LevelerCore: setTruePeak, restartLimiter, limitEnvelope, limitFrame, limitBlock and scaleDelayedPass. They read and write engine fields directly, among them ceiling, envelope, limPos, holdCount, the rings, outScale and deepestEnvelope. Freshness is tested as holdCount == 0. The reset envelope is a local 32.0f. The LFE path has its own recovery in lfeLimiterPeak: it counts a recovery, forces the envelope to 32, silences the centre and feeds the ceiling. The deepest envelope is updated inside limitFrame and again in the pass loops. Everything is tangled, and a test probe has to expose each field with a macro.

I will move the limiter's state and logic into its own class. It gets setCeiling, restart, step, frame and block from the old functions, a new setRate and refillRings, and scaleDelayed. step has to stay always_inline and live in the same translation unit as the engine's limiter-stage loops. The hot recurrence depends on that inlining, so I keep the LevelerCore wrappers (limitFrame, limitSample, limitLfe, limitLfeEnvelope, limitPassWith, limitPass) in this file and have them call into the limiter member. Moving the loops out to another file would cost the inlining. Folding the meter into the limiter would keep a concern that is not the limiter's, so deepest-envelope tracking moves out of frame and becomes a meters.noteEnvelope call at each place the envelope is produced. deepestReductionDb then reads meters.deepestEnvelope and limiter.ceiling.

scaleDelayed no longer reads pass.envelope itself. The pass buffers belong to the engine, so the gain array becomes a parameter, and the LFE engine passes its own pass.envelope. The look-ahead and hold lengths and the release and level coefficients move into setRate, with their constants kept beside the limiter. setRate also rewinds limPos to 0, and refillRings sizes and zeroes the level, peak and sample rings to limLen.

Several things have to keep their exact values. fresh() must mean exactly what holdCount == 0 meant. The reset envelope kTopEnvelope must be 32.0f, as must the envelope the LFE overflow recovery forces. The non-finite guard that setTruePeak had does not belong in setCeiling, because it is an argument check. The engine's setTruePeak probably still needs to keep it before calling setCeiling; I have to confirm that. The LFE recovery now goes through the shared limiterPeak with a limiter-only mode. I need to check that this still increments the recovery count, silences the centre, pins the envelope and returns the ceiling as before. envelopeGain stays a single-precision 1.0f / envelope wherever it now lives.

Other code has to follow. The header needs the new class, with the fields it owns taken out of LevelerCore and a limiter member in their place. Rate and reset set-up elsewhere in the engine must call setRate, refillRings and restart in the order the old code initialised those fields. The 5.1 loops and any code reading limPos, envelope or ceiling must go through limiter. The probe drops its per-field accessors for per-stage accessors, limiter(e) among them.

The test that matters most compares the staged passes against the frame-by-frame path for mono, stereo and 5.1 at several rates and block sizes. Overflow recoveries go at the first, middle and last frame of a block, for both the group and the LFE engine. It must demand identical bits, identical gain, envelope and deepest-envelope meters, and identical recovery counts. It should also change settings between blocks, so that setCeiling is hit on a fresh limiter and on a running one, because fresh() now decides which fields get reseeded.